In the layer manager window, keyboard users can only rename a layer with F2. Adding, removing and showing or hiding a layer need the mouse or toolbar. Insert should add a layer, Delete remove the current one, and Space toggle its visibility, all only while focus is inside that window.

Today BuildActions gives only acRename a shortcut: F2 with Qt::WidgetWithChildrenShortcut, and acRename is added to the window so the key reaches it. acAdd, acRemove and acVisible have no keys. I could copy those three lines for each action, but a small loop over action and key pairs keeps all four consistent, including F2. Each pair gets the same widget-with-children context, so Delete and Space don't take over those keys elsewhere in the application. acVisible is checkable, so Space should toggle it the way the toolbar does. The current layer probably needs updating first via IdleUpdate.

The test focuses the list and presses Insert, types a name, then checks that one layer named "Keys" exists. It then refocuses, presses Home, runs IdleUpdate and presses Space. It checks that the layer is hidden and that the next undo action reads "show/hide layer".